Several tests write scratch files with their own ad-hoc code. In this import/export test, the temp-file helper only logs a warning when a write fails and still returns the path. The test then runs against a missing or truncated file, and the real cause is hidden. A failed write should make the affected data row fail clearly, using the same file-writing approach as the other tests.

Today WriteTemp opens a QFile under m_dir and writes the bytes. If the open fails or the written size differs from bytes.size(), it only calls qWarning and still returns file.fileName(). The caller cannot tell a good file from a broken one. A later import step then fails, or worse passes, for the wrong reason. The fix is to use the shared helper in common/TestFiles.h, testsupport::WriteFile, which returns whether the write succeeded. Any diagnostic is then probably its job, and other tests can use the same code. On failure I return an empty QString rather than the path. The importer should reject an empty path, so the row fails on its own without changing every call site. I still need to check that each caller actually fails on "", not silently skips.

While here, I pull the long "Strong CSV" brace list out of the QVERIFY into a named QHash, matching the existing hevy hash, so the macro argument stays short. Its contents stay the same, tab-containing "Bad\tname" entry included. The later checks on the remembered map should pass unchanged.